The paced delay test uses a 1 ms tolerance on the 0.5 s delay at 44100 Hz for every case. That includes the cases that inject a stream fault and check the delay again from 1.5 s after recovery. After a restart the program only promises to hold the delay within 2 ms, so the fault cases demand more than is promised and can fail on correct behaviour. Fault-free cases should keep the 1 ms bound.

HearsEveryFrameTheDelayAfterItWasCaptured builds a delay_rule with delay 0.5 and tolerance 0.001 for every paced_case. The rule is checked on the card's clocks (44100, 0, 0). When c.fault_stream is set, the test finds the fault in the card log and expects the marker. From 1.5 s after the fault it expects the delay to be back at 0.5 s. Recovering from a fault is a restart, and the correction that settles after a restart keeps to 2 ms, not 1 ms. So the fault cases demand more than the program promises. Clean runs never restart, so they can keep the tight bound.

I'll pick the tolerance per case: 0.001 when c.fault_stream is empty, 0.002 otherwise. I won't loosen the bound for all cases, because that would weaken the check on clean runs. Keeping one rule object also means the ordering checks stay untouched: no frame played twice or out of capture order. I'll note in the header comment that the 2 ms applies after recovery, and add a short comment explaining the bound. What the test should pin down is unchanged: every frame is heard, with no silence after the start, and the delay holds to 1 ms without a fault and 2 ms after one.